Populating or repopulating a block's template gets slow when the template is long and holds many editable areas. Each placeholder is found by a fresh search that starts again from the top of the text, so a template with hundreds of placeholders costs far more than it should. Instantiation should take time roughly in proportion to the template's length. The result must stay exactly the same: the same "%n%" markers, the same numbering and binding order, and the same child nodes and named-argument values. This matters for large real-world blocks and for repeated repopulation.

Right now populateTemplate and repopulateTemplate each run a loop. The loop calls replaceNextTemplateFrom with the placeholder kinds and a rising index until it returns a null kind. Each call asks the scanner for the first placeholder of the first kind that has one, splices "%index%" in its place, builds a child with makeChild, adds it to the node, and applies any named arguments. In populate the index starts at 0. In repopulate it starts at the number of children already placed. Every call reads the text from the start again, so the total cost grows roughly with the square of the placeholder count. The defaultText out-parameter in those loops is filled and never used.

I want the scanner to do one pass. It should take the kinds, the text and a first index, replace every placeholder with its marker, and return the placeholders in binding order: all of the first listed kind from left to right, then the next kind. The text must come out identical to calling firstOf and replacing over and over. The tricky cases are placeholders that touch or hold one another, where a replacement can create or break a match. There the scanner has to fall back to rereading. To judge whether a read near a spot is affected, the Reader needs to know how far it looked, which is why it tracks how far each read reached. That part belongs to the scanner. On this side I split the per-placeholder binding out of replaceNextTemplateFrom into a bindPlaceholder helper. Both the single-step path, which still passes a pre-bound child, and the new bulk path can then share it. The bulk path always passes a null child, so makeChild runs for each placeholder, as the old loops did.

One ordering detail needs care. The old code parsed the named arguments before splicing the text and took them from found->text, the placeholder's own matched text, not from the surrounding template. So parsing them later in bindPlaceholder gives the same result. In the bulk path, children are still added in the order the scanner returns them, so child order matches marker numbering.

Tests should check that the new scan's text and placeholder list match the repeated firstOf-and-replace loop. They should cover several kinds in mixed order, adjacent placeholders, a placeholder nested in a quoted value, and unterminated ones. Tests should also check that the children after populate and repopulate, and their field values, are unchanged, with repopulate numbering starting at the child count. A benchmark with many placeholders in a long template shows the cost.